When a C++ coroutine suspends inside `async_with`, the objects it holds are hidden from Python's cyclic garbage collector. These are the context manager, its `__aexit__`, the entered value and the body's result. A reference cycle that runs through the suspended coroutine therefore never gets collected. These objects should be visible to the collector so such cycles can be freed.

Right now `async_with` takes the manager as a plain `nb::object` and keeps `exit`, `value` and `result` as bare objects across its `co_await`s. The collector cannot see into a suspended coroutine frame. So if the manager or the entered value refers back to whatever owns the coroutine, the cycle leaks. `Held` exists for exactly this: it registers the object in the running coroutine's list. Making the three locals `Held<nb::object>` is enough for them. The parameter is harder, because a parameter is constructed by the caller, not by the coroutine.

`Held` is not movable yet, and a by-value coroutine parameter is move-constructed into the frame. I plan a `Held` move constructor that links the new copy beside the source, in whatever list the source is in. That is the list of the coroutine that built the argument. The `Held` comment also needs to describe this use. This only works if the caller itself runs inside a coroutine. If it is a plain function, there is no list and nothing is tracked.

I am also tightening `gather` and `rank_fusion`, with scopes rather than `Held`. Temporaries go in a scope so that only the awaited future survives the suspension. A test should build a cycle through a suspended `async_with` and check that `gc.collect()` frees it.